A sample pin's buffer holds one block, but reading the current sample at the sample clock uses the clock's offset from the block start with no bound. A clock outside the block can read beyond the buffer. The module learns the block length only from the host's block-size message, 1024 samples until the host sends it, so that length should bound the read, and anything outside it should read 0.0. Separately, a status stamped more than 2^31 samples ahead of the clock should still be sent, as an unsigned future time, and not treated as past.

Today CurrentSample takes the host's sample clock, subtracts the block start and indexes the pin's buffer. The only guard is a missing buffer. The buffer's length comes from nowhere else but AUDIO_SET_BLOCK_SIZE, so the module has to remember that size, with 1024 as the value before the host sends one. An offset at or beyond it reads 0.0, like the missing-buffer case. A clock before the block start wraps to a huge unsigned offset, so the same bound covers it and needs no separate check. I am keeping 0.0 rather than clamping to the last sample, because the existing comment already documents 0.0 as the answer when there is nothing to read.

The test builds a 2048-sample buffer whose values equal their indices, so each read shows which index it came from. With the default size, 1023 samples past the start reads 1023 and 1024 reads 0.0. After the dispatcher receives a block size of 2048, the same clock reads 1024, 2048 past the start reads 0.0, and a clock one before the start reads 0.0. The size has to be sent through the plug record's dispatcher, the way the host does it, so the test also checks that the dispatcher stores it. The header comment for CurrentSample and the host-types notes need to say this too.

For TransmitStatus, the test already accepts 0x80000000 as ahead of 500. A stamp of 0x800001F5 is more than 2^31 ahead, and a signed comparison of the difference would probably call it past. I want plain unsigned order, with only times just past the wrap treated specially. The shared clock comparison probably needs a look, so that AddEvent and TransmitStatus agree.

In the test I now take the whole list of status calls. I assert that there are exactly three before indexing, and check that both far-future stamps reach the host unchanged with no report raised.